The tests that compare a writer-made database with the one Access made print everything on every run: both catalogs, both sides' index definitions, row counts and distinct-key counts, the catalog's name-index keys, the creation day numbers, page 0 byte counts and page 1 free-page results. A passing run is buried under this dump, and it adds nothing a failure could not say itself. These tests should print nothing when they pass. When one fails, the failure message alone should name both sides clearly enough to show what differs, including for the index definitions.

Every test in this file writes to std::cout as well as asserting. TheCatalogListsTheObjectsAccessCreates dumps both catalogs through Describe and then lists the meant differences from kFixtureOnly and kPropertiesOnlyInFixture. SystemTablesHaveTheIndexesAccessDefines formats each index of both sides inline. SystemTableDefinitionsAreAccesssOwn prints row counts and distinct-key counts per page. CatalogNameKeysAreAccesssOwn lists every key in hex, marking the ones found only on one side. The page 0 test prints creation day numbers and the count of differing bytes, and the page 1 test prints the page count and lowest free page for each path. The header comment even says "Each comparison prints both sides". Each of these checks already has an assertion. The printing happens whether the check passes or fails, so it is noise in a green run and only partly useful in a red one.

My plan is to delete the printing and make sure each assertion's own message carries what a reader needs. Most already do. The catalog loops stream Describe(row) into their EXPECTs. The key test streams Hex(key). The byte comparisons report the first differing offset in hex. Two places need more. The page 1 check EXPECT_GE(lowest_free, pages) says nothing about which file it is checking, so I'll stream path into it. The index comparison is EXPECT_EQ(mine, theirs) on vectors of testsupport::OracleIndex. Unless that type has a printer, which I still need to check, gtest would show its bytes rather than the names, keys, kind and flags.

For the index comparison, I could give OracleIndex an operator<< or a PrintTo in the support code. That would reach into another file for the sake of one test. Instead I'll write a local IndexesText helper that turns a vector of indexes into one string, with each index written as its name, its keys separated by commas in parentheses, then the kind and the flags in hex. The assertion then compares IndexesText(written.Indexes(table)) with IndexesText(theirs). On failure gtest prints both strings, which is exactly the side-by-side view the old dump gave. The formatting carries every field the old printing showed, so comparing the text is as strict as the old comparison for those fields. The mine local goes away, since it is only needed in that one call.

I need to watch a few edge cases in the helper. An index with no keys should print "()". The comma test compares each key's address against &index.keys[0], but it only runs inside the key loop, so an empty key list never indexes into the vector. The flags are written with std::hex, so I have to restore std::dec before the next index's kind is written. The ASSERT_FALSE(theirs.empty()) guard stays in place, so an empty fixture still fails outright instead of comparing two empty strings.

After the cleanup, I'll reword the header comment so it says that a failure names both sides. The <filesystem> include looks unused, so I'll drop it. The <sstream> include is needed by the new helper's ostringstream. Whether <iostream> is still needed depends on other uses in the file, and that needs a look. The page-definitions test computed its counts partly just for printing. I'll check that no local, such as indexes, becomes unused and triggers a warning. The sibling test files are getting similar tidying into table-driven forms, so this fits the same effort.

Nothing about what the tests verify should change. The catalog, index, key, page 0 and page 1 expectations keep their limits. The key test still asserts 16 plus the number of tables, and the page 1 test still requires the second map row to be 69 zero bytes. What I want to confirm afterwards is that a passing run prints nothing beyond gtest's own output. If I perturb one index's flags, the failure should show two readable index lists with names, keys, kind and hex flags, and the affected table's name next to them.